For a study that runs replicates until sure, building the database input from its folder goes through every run the plan could hold, including runs the rounds never needed and never made. Those runs then appear as missing or failed. The input should hold only the runs the study actually used.

Right now study_folder_input loops i from 0 to runs.runs() and calls verify_run on every index. With until_sure, the plan covers up to the maximum number of replicates per point, but the rounds stop once each point is sure. The later indices have no folders and end up as left-out runs, which skews the database. The collection code and the report reader now ask needed_runs which runs the rounds needed, so this function should do the same. When plan->until_sure is set I build a NeededRuns with a verify callback on dir / run_folder_name(i), iterate over needed->runs by position k, and take i from that list. Without until_sure, i is just k, so a plain plan behaves as before.

needed_runs already verifies runs once through the callback. Collection reuses those results via checked_run, but here I keep the existing verify_run call inside the loop. That verifies a needed run twice when needed_runs has already checked it, which is simpler but slower, and planned.run(i) still runs for every needed index. A test should set up an until_sure study that stopped early and check that the input lists exactly the needed run indices, in order, with nothing recorded as left out for runs that were never made.